Two statements in FitsTheFrame are longer than the line length the rest of the code keeps to: the one that builds the per-line "error:" text for missing items, and the fprintf that reports unused items. Wrap them so they fit, with no change in behavior or output.

FitsTheFrame walks report.missing one newline at a time. For each piece it appends the path, ": error: ", the substring and a newline to *text, then returns false. If nothing is missing, it prints each entry of report.unused to stderr with the "reflect-refract: effect" prefix and the path from DisplayPath. Both of those statements run past the usual column limit. That makes them hard to read in side-by-side views, and a formatter would probably flag them. The fix is purely cosmetic. I wrap the concatenation after `": error: " +` and line up the continuation under the first operand. I break the fprintf argument list after the DisplayPath argument and indent the rest to the opening parenthesis.

I considered pulling the substring into a local variable. I don't, because that changes the structure for no real gain. Tokens, evaluation order and format strings all stay the same, so the emitted messages are identical. The npos case on the last line also behaves exactly as before. No test logic needs to change. Existing tests that compare the error text and the stderr output should still pass unchanged, and that is the thing to confirm.